Two things go wrong when reading RTF. First, a font marked as the ANSI character set (\fcharset0) in a document that names another code page, such as \ansicpg1251, has its bytes decoded with the document's code page. So \'e9 comes out as "й" instead of "é", which is not what word processors show. Only fonts of the default character set should follow the document. Second, bulleted lists written with a Symbol-font marker arrive as plain paragraphs that start with "•" and a tab, not as list items. The tests should describe the corrected behaviour.

Today codePageOfCharset returns 0 for charset 0, and 0 means "follow the document's code page". Charset 0 and charset 1 therefore behave the same. The existing test depends on that: with \ansicpg1251 and an \fcharset0 Arial, it expects \'e9 to read as "й". That is the bug. An ANSI-charset font is Western whatever \ansicpg says, and only the default charset (1) should defer to the document. The fix belongs where the charset maps to a code page: charset 0 returns kWindows1252 directly. I prefer that to special-casing it in the reader, because every font that declares charset 0 then gets the same answer. The header comment on codePageOfCharset needs to state this too.

The test should cover both sides with the same bytes. \fcharset0 under \ansicpg1251 gives "é", and \fcharset1 under the same document still gives "й". Having both cases shows that the document code page is still honoured where it should be. The existing \pc and \pca cases ("é▓", "é©") stay as they are, since no font charset overrides them.

The second set of test edits follows from the reader now building real lists. It gains list-table, list-override and list-text handling, and the writer learns about QTextList and tables. In the two Symbol bullet-list cases, the "•" and tab used to reach the text, and the first character's font was Symbol. Now the marker belongs to the list, not to the paragraph text. The expected text becomes "Apples\nPears\nDone" and "Apples\nPears". The first character's font is then the body font: Times New Roman in the word-processor case, and probably Calibri, from the font table, in the other. Between them, the cases exercise the old-style \pntext path and the \listtext path that word processors write, including \loch\f3 switching to the Symbol font inside the marker group.

Edge cases to keep in mind: a Symbol marker such as \'b7 or \u-3913 should probably still become a bullet in the list's marker, although this test now only pins down that it no longer leaks into the text. The Greek-letters case, where Symbol text appears in the body, must keep mapping through kSymbolCodePage, and its expectation stays unchanged.